Searching a player by id reads more log days than it needs to. Today the quick look at each day's bytes matches only the tail of a Steam id, which other text can also hold. I want it to match the whole id and still find every day the account played under either universe spelling.

Today dayLook, for a search by id, builds its HitPrefilter on accountBytesOf(text). For a Steam id of universe 0 or 1, that is everything after the universe digit, the ":X:Y" part. Otherwise it is the whole id, compared with case kept. Dropping "STEAM_" and the digit makes the needle shorter and gives fewer bytes to choose a rare anchor from. So other text holding those bytes probably lets more days through to a full read. The only difference between the two spellings of one account is the byte at index 6. So I want the needle to be the whole id with that one byte taken as any. I prefer this to two looks, one per spelling, because it keeps a single pass over the bytes.

HitPrefilter needs a second constructor that takes the bytes and an optional wildcard position. equalAt has to skip that byte, and the anchor choice has to be split out so it never lands on the wildcard. If the wildcard is at 0, the anchor starts at 1. A position past the end of the needle means no wildcard. A one-byte needle that is all wildcard becomes empty, so the prefilter is inactive. hasUniverseDigit moves into the header alongside UniverseDigitAt. A static_assert ties the constant to the prefix length. accountBytesOf goes away, and any other callers still need a look. Searches by name are unchanged. Tests should check that a day logging only STEAM_1:… is found by a STEAM_0:… search and the reverse, and that non-Steam ids still match exactly with case kept.